A folder node's session object derives from the general manager session class rather than the base that other source sessions share, so code that handles sessions through that common base cannot treat folder sessions like the rest. Folder sessions should fit that shared model, keeping their identifier and patient list.

Today folder_session_info inherits from session in the managers layer. It keeps its own const m_identifier and overrides get_identifier() to return it. It also keeps m_patients, the patient list the scan built, which is complete before the node receives it and is never changed, so workers read it without a lock. I want it to inherit session_info_base from the sources layer instead, like the other source session types probably do. That base appears to hold the identifier in a session_id member. So my plan is to drop m_identifier and the override and move the identifier into session_id in the constructor body.

The patient list stays private and const, and patients() still returns it by reference. I'll add a comment saying the list is neither stored nor cloned, because the base probably has a copy or persistence path that must not pull patients along. Callers that used get_identifier() on a folder session need a look, and so does any code that took it as a session. A test should build one with an identifier and two patients, then check that session_id matches and that patients() keeps the original order.